Owners who connect a head unit over Wi-Fi still get words meant for a USB cable, and several messages point them the wrong way. A network unit that asks for confirmation and then drops off is told to plug in a cable and accept the RSA prompt. The pop-up says "по Wi-Fi" when it means network debugging. The hint to press «Обновить» never brings a missed prompt back. A refused install over Wi-Fi talks only of USB. A unit whose translation service was switched off by a restart gets no explanation. The introduction says "Mac" on every platform. Each case should speak of the link the unit really uses, and the tests should hold it there.

Today `absentUnitLink` chooses the words for "no ready unit". It uses the link of the listed units, or else the link of `lastShownSerial`, and falls back to USB. A unit in the unauthorized state is listed but never shown, so it probably never sets that serial. When a network unit asks on its screen and then goes away, the fallback is USB, and the owner reads `kReconnectLog` about a cable and RSA. The same happens after a USB unit was shown earlier: its serial is still the last one recorded, so the network unit that asked afterwards is described as a USB one. The fix is for the state to remember the unit last *seen* in a scan, not only the one shown. That is why the field becomes `lastSeenSerial`. The spot where scans are folded in, probably `showNewestScan`, has to set it for any listed unit, and I still need to check that.

For the tests, I don't want to set the field by hand for these cases. That would only confirm that the field is read, not that scans fill it. So I'll add an `afterScans` helper. It runs each listed scan through `startScan`, `finishScan` and `showNewestScan`, and marks devices in the ready state as ready. The four rows then cover three things. A network unit that asked and went should get `kNetworkUnitGoneLog`. A USB unit in the same situation should get `kReconnectLog`. And after a unit of the other link was shown earlier, the most recently seen unit should win. The existing rows that set the field directly only need the rename.

The service-off case belongs in `scanLog`. When the presentation is Ready and the shown device is installed but not active, the found-devices line is followed, on its own line, by `kServiceOffAfterRestartLog`. It must look at the shown device, not at any device. The row with a phone shown at index 0 and an inactive head unit second pins that down: only the plain count appears. There are also rows for both links with the service off, and one with the service on, which must show no extra line.

For install reports, the restricted-install failure on a network unit needs its own text. The setting is called «Установка через USB» but it also governs Wi-Fi installs, so `kUsbInstallNotAllowedOnNetwork` says exactly that. A refusal from another program's adb server should show that server's words alone. The unit is not at fault, so no failure explanation is appended. The test includes `view/ConnectionLog.h`, probably for `kOtherServerRefusal`.

Some texts are plain constants rather than view output, so a separate guard makes sense. `wordsForTheNetwork` runs each network-facing text and checks that none contains "кабел", "RSA", "USB-отладк" or "Беспроводная отладка". That covers the pop-up item, the confirm and gone logs, the two network failure texts, and the two dialog lines. The stock name of the pairing-code mode, «Отладка по Wi-Fi», is still allowed, but only as the mode that is not supported yet.

`namesOfTheWayIn` checks the specific wording. The pop-up reads "Нужно подтвердить отладку по сети". The confirm log tells the owner to switch «ADB по сети» off and on in «Для разработчиков» and no longer mentions «Обновить», because a scan never brings a missed prompt back. The service-off line names the install button, mentions the restart, and stays one sentence, so it has no ". ". The introduction says "Mac" only in the macOS build, with a preprocessor branch in the test to match the texts, and elsewhere says "компьютер". The other-server refusal names the version and says the head unit is not to blame.